The trim (cutter) window opens as a skinned panel but does nothing useful. Its Play, set begin/end, jump back/forward, stop and pause controls are not wired to anything. Closing it only hides the widget. Its time display is not live, and snapshot has no position to work from. Users need a working trim panel so they can mark a segment of an entry and preview it. Closing the panel or the main window must also stop any trim playback.

At present the main window builds trimWindow_ with a cutterForm_ skin, sizes it and hides it. Command::CutClose is registered in the window's own command set and just hides the widget. The core's Cutter command only runs refusal and DVD checks, so nothing holds trim state. I'm moving trim behaviour into the core's trim session. There, Cutter, OpenTrim, the trim transport commands and CutClose all go through trim, and StopPreview and TogglePause act on trim only while it is open. So the window-level CutClose registration has to go, or it would clash with the core one. On the GUI side, I attach cutterForm_ to display_ so the core's display texts (such as play_time, which Snapshot parses) reach the cutter skin. I also add a TrimWindow view over trimWindow_ and cutterForm_ that reacts to the session.

Teardown order matters. trimView_ is parented to trimWindow_, so it would die with it anyway. But I delete it explicitly first, right after lv_ is cleared, so a trim play still running is stopped while its panel still exists. The header exposes trimWindow() and trimView() for tests. Those tests should check that CutClose hides the panel through the session, that closing the main window mid-play stops playback cleanly, and that stop/pause do nothing when trim is closed.